The race scene's tests repeat themselves and one of them checks the simulation against itself. The 52-click win works out the rival's travel from the porch shape's current top, so it would pass whatever the rival did. A parameterised suite runs four paces that mostly retrace what the named tests already cover. The signal and click tests also carry extra checks beyond what their names promise. I want a leaner race suite where every expectation is a fixed number. The winning case should sit on its tightest edge, one wake-up before the rival's 90th tick, so that a timing regression shows up as an exact mismatch.

Today `FiftyTwoCountedClicksWinAndFreezeTheRival` starts clicking at `kGreen` with a 100 ms gap. Its expected rival offset is `7320 - shape("porch").top()`, a value read back from the state under test. That can only confirm that the rival did not move after the win. It cannot say where the rival should have been. Alongside it, `EveryRace` runs `click_ava(60, gap)` at four paces and checks only that `play1` shows exactly when the player is expected to win, that exactly one of `play1` and `play2` shows and that `play3` stays hidden. The signal test also checks the lights long after `kRivalFinish`. The click test also sends two batches of early clicks at `kCreated` and `kCreated + 1000` before the one just ahead of green.

I will make the win test carry the edge that the parameterised suite was there for. It starts at `kRivalFinish - 51 * 300 - kWake` and sends 51 clicks 300 ms apart. `play1` must still be hidden, and one more click must show it. At that point the rival has made 89 ticks, so both cars' offsets become fixed numbers: `52 * 160` and `89 * 90`. After four more clicks and a wait to `kRivalFinish + 2000`, those offsets must not change. `play2` must still be hidden, so the rival never wins as well. This replaces the self-referencing porch expression and the "exactly one winner" check with concrete values.

I am deliberately dropping the pace that finishes on the same wake-up as the rival's 90th tick and loses. The click test already pins that the rival wins on its 90th tick and that later clicks do not move the police car. The two `kGreen` paces add nothing that the focused tests miss. Keeping the suite would mean its loose assertions stay the only check on those paces, which is worse than a single exact test.

In the click test, one clicking batch one wake-up before green is enough to show that pre-green clicks are ignored. The earlier timestamps test the same branch. In the signal test, the name should stop claiming that the lights "then stay". It should cover ticks three, six and nine only, matching the remaining `kGreen` check.

The cases to pin are the boundary wake-up, where 51 clicks leave `play1` hidden and the 52nd shows it, and the frozen rival at exactly 89 ticks of 90 twips. The test should also confirm that `play2` stays hidden after the rival's finish time has passed. I also need to check that `kWake` and the other constants the test uses are still defined in this file's fixture once the parameter struct is gone.